Loading a large RTF file whose last paragraph is very long gets slower and slower. Each slice appended to that paragraph makes the page lay the whole paragraph out again, so total time grows far faster than file size. Loading should take time roughly in proportion to the file's size.

Today insertArrived pulls runs from the loader into m_pending only when the queue is empty. It then appends slices of at most kSliceChars per pass until kSliceNs has elapsed. The toolkit re-lays out a paragraph whole each time it changes. When the last block is long, every small append therefore costs the paragraph's full length, and the load turns quadratic. I will drain the loader eagerly into m_pending and keep running counts of the characters and '\n' breaks waiting, so no rescan is needed. When the last block reaches RichTextPage::kLongParagraph, nothing goes in until one of three things holds: as much text is waiting as the tail already holds, a break is waiting, or the loader has stopped running. That way the paragraph is laid out only as often as its length doubles.

The slice-insertion step moves into a helper that keeps both counts up to date. It must still step back off a high surrogate at the cut point. Because held-back text can outlive the last arrival, the finished and failed handlers must restart the timer when work remains, rather than only calling endRichLoad. A test should load a huge single-paragraph RTF and check two things: the text comes out complete, and the time grows roughly linearly with size. It should also cover a file that ends in the middle of a long paragraph.